When an extraction only creates folders, for example extracting a folder entry with no files in it, the folders are never synced to disk. A power cut right after the run can lose them, even though the run reported success. Folders made during extraction should survive a crash just as extracted files do, whether or not any file was written with them.

Today ExtractedFiles::Commit returns at once when no file waits, and SyncAll works out its roots only from the waiting files: the file's folder when the target is chosen, otherwise the target root. Folders that MakeFolders creates get synced only by chance, when a file under the same root also waits. A run that only makes folders, or a run whose last batch holds no files, leaves those folders in unsynced metadata. So ExtractedFiles has to know about folder roots apart from files. I'll give it a small FoldersBelow(root) call that records the root in a set. MakeFolders calls it with the chosen folder or the target root, which is the same root logic SyncAll already uses for files.

Commit then swaps out that set along with the files. It returns early only when both are empty, and it passes the roots to the first SyncAll. The second sync after the renames only covers names, so it runs just when files exist and gets no folder roots. The error path changes too: CannotCreate uses files.front(), which would crash with no files, so in that case it names the first folder root instead. The header comment should now say that the folders are synced as well. For the test, I'll extract only "d1" with power-cut injection armed, cut the power after the run, and check that the folder is still there.